The spindle-speed rule exists twice: once for turning cycles with millimetre diameters, and once, copied, for driven rotary tools with inch diameters. The two can drift apart. The rule should live in one place, and both paths should keep producing exactly the speeds they produce today.

Right now spindleSpeed does the whole calculation for millimetres. It multiplies by 1000, divides by 3.14, by 3.28, by the diameter and by 10, takes the floor, multiplies by 10 and turns negative zero into zero. rotarySpindleSpeed repeats the same checkedMul/checkedDiv chain line for line, with one more division by 25.4 after the division by ten. I want one function that takes the unit and does the inch division only when the unit is inches, at that same point. Dividing the diameter by 25.4 first, or folding the 25.4 into the earlier constants, would be tidier. But in floating point that can round across a floor boundary now and then, so the order has to stay as it is. I'll leave a comment saying so.

spindleSpeed and rotarySpindleSpeed then become thin wrappers over the shared function. The rotary file no longer needs cmath or runtime_error, but it now needs the common-lines header. Errors 11 and 6 still come from the checked calls, so they are unchanged. Tests should pin down exact results for both units, including cases near a floor boundary, zero-diameter errors, and that a zero result never comes out as negative zero.